The Collage menu command does nothing today: its entry in the command table is marked as not built. It should open the collage dialogs so users can build a collage sheet. Collage script files should also open like other files, rebuilding the sheet they describe.

In the command table, IDM_COLLAGE has a null handler and the kNotBuilt flag, so the menu item leads nowhere. The collage work lives in its own dialog module. I include its header, shell/collage_dialogs.h, and bind IDM_COLLAGE to OnCollage with no flags, the way IDM_DECOMPOSE and the background commands are bound. I give it the same empty flags as Decompose, whose comment ties them to running while an animation plays. I have not checked whether a collage should stop a playing animation first, and OnCollage still needs a look for that.

Around this, several pieces are needed. The open and save dialogs need caption parameters. ChooseScriptSaveName offers only the .clg entry. LoadImageFile sends FT_CLG files to RunCollageScript. The test driver gets a clip-cursor step to check that the dialog confines the mouse. Tests should pin that the menu opens the collage box, that saving a script and reopening it rebuilds the sheet, and that the cursor clip rectangle is right.